The batch subcommands' help and usage messages are translated everywhere except their usage lines. These always open with the English word "Usage:". A French, Spanish or German user therefore sees a mixed help text. The same happens in usage errors and in the program's own help. The note listing the options every subcommand takes is also left in English.

The usage lines should open with the interface language's word, for example "Syntaxe :", "Uso:" or "Aufruf:". Continuation lines must stay aligned under the first line's words even when that word is longer or shorter. The English fallback must keep working when the texts cannot be read.

At present, Build copies the usage block of kHelp[index] verbatim, up to and including the blank line. Only the description, the common options and the "Example:" word go through Said. SubcommandUsage also returns that block raw. So "Usage:" is hard-wired in English. The continuation lines of long synopses, such as compute's "[--name NEW]", are padded with spaces counted against the English word's width.

Translating only the opening word would break that alignment. "Syntaxe :" is wider than "Usage:", and "Uso:" is narrower. I'll add a UsageInLanguage function that takes the English block. If the block does not start with "Usage:", it is returned unchanged. Otherwise it fetches the word with Said(clitext::kHelpUsage, "Usage:") and computes the difference in columns. Every indented line after the first moves by that difference. Lines with no indent stay as they are. Columns must count characters, not bytes, because a translated word may hold non-ASCII letters. I'll count bytes that are not UTF-8 continuation bytes, which is enough for these words. A narrower word can push an indent to zero or below, so I'll clamp it to at least one space to keep the line visibly a continuation.

I'd rather re-indent the existing English text than store translated usage blocks per language. The synopses are command syntax, and keeping them in one place avoids drift. In Build I pass the block without its final newline and add that newline back myself. SubcommandUsage passes its slice including the trailing newline. takeLine keeps each line's own break, so both forms come out right. An empty trailing piece cannot occur, because the loop stops once the remaining text is empty.

Other code has to follow. kBatchUsage becomes BatchUsage(head), which joins the program's head with the batch synopsis and runs the result through UsageInLanguage. The "(each also takes ...)" note becomes a separate translated text, kHelpEachTakes 309, next to kHelpUsage 308 for the opening word. The callers in the program's help, in main's usage-error path and in RunBatch all switch to BatchUsage. The text store needs the new entries in each language; that still needs doing.

The tests should check that each language's help opens with its word followed by "vark-fuzzy <subcommand> ". For compute, the continuation line must sit exactly the head's width under the first line. The saved language should be honoured. With the database missing, the output must be the exact English, "Usage: vark-fuzzy values DATASET FIELD", with the blank line intact. The French exit-status expectations change to "Syntaxe : vark-fuzzy values ".